The budget tracker keeps its own copy of a sharded map and hashes its lock keys with a plain text hash, while the registry and ops code use a separate copy of the same map. Scope ids and agent ids are chosen by callers. The budget's per-agent and per-scope lock tables should use the shared platform sharded map and the per-process keyed hashing that the rest of the gateway now uses.

Right now the budget code includes its own sharded_map.h and declares scope_locks_ with an explicit TextHash. zezuz_locks_ relies on whatever default hash that local map picks for ZezuzId. The registry is moving to platform::ShardedMap with platform::KeyedHash, because ids and team or org strings come from callers. The rate limiter now aliases TextHash to KeyedHash as well. Leaving the budget on its private copy would mean two implementations to maintain and an unkeyed hash on keys that callers control.

I'll switch the include to platform/sharded_map.h and add a private ShardedMap alias template here. It fixes KeyedHash, std::equal_to<> and platform::ExclusiveLock. The values here are small: a LockPtr is copied on every access and is looked up on every charge. So one short exclusive lock per shard is the better fit, rather than whatever default locking the platform map uses. I still need to check that. The alias lets scope_locks_ drop its explicit hash argument. I need to check that KeyedHash is transparent for std::string so the string_view lookups still compile. The budget-local sharded_map.h probably has no other users and can go. Tests should confirm that lock lookups by scope and by agent still return the same mutex for equal keys across calls.